Text fields set to clip with a truncation mark do not draw that mark. A read-only single-line field with clipMethod 3, given text wider than the field, should end in an ellipsis placed after as much of the text as fits alongside it. A word-wrapped field with clipMethod 2 and more text than its height allows should end its last visible line with a two-dot leader, and nothing should be drawn after that. Today clipped text just runs to the edge or is cut with no mark, so it does not match the expected rendering.

Right now draw_line draws one line of a paragraph and has only one way to end early: it returns false once the pen passes the field. There is no notion of a line that gets shortened and ends in a mark. To draw an ellipsis or a two-dot leader I have to know how wide the mark is in the current format, in field twips, and draw one character by itself at a pen position. The bullet code already draws a single glyph, and it has its own baseline calculation. So I'll move the baseline computation up to the top of draw_line, add char_width and draw_single for both the embedded and device paths, and let the bullet and the marks share them. Once a truncated last visible line has drawn its mark, nothing else may draw. The return value is not enough to carry that, so I'll put a stop flag on DrawState and check it on the way out.

For the device path, the mark's pixel width has to be turned back into twips using the matrix and the shift. When matrix.a is not positive, I'll fall back to multiplying by 20. The test should confirm the following. In the clipMethod 3 case, the last drawn run is U+2026. The run before it is a proper prefix of the alphabet, shorter than 26 characters. In the clipMethod 2 wrapped case, the last thing drawn is U+2025, which shows that no later line drew after the mark.